The locus view's controls behave wrongly in two ways. First, there is a second "Rollbalken zentrieren" button on the side panel, duplicating the toolbar's Zentrier tool, which has no meaning in the locus view. Second, the pointer scroll bar has a fixed span, so in the large view it cannot reach every point of the curve. The scroll bar should cover however many points the current window holds and start on their centre.

Right now LocusControls creates its own QPushButton "Zentrier" as a child of the side panel. It shows that button whenever the locus view is off and connects it to a zentrierClicked signal, which GraphicPanel forwards to ZentrierClick. On entering or leaving the view, showLocusView puts OrtScroll back on kLocusPointerCentre, a fixed constant, while the range is set once in the constructor. In the large view the window holds roughly twice as many points (the header says 895 steps against 448), so a fixed centre and range are wrong there. I am dropping the side button and its signal completely. The panel can hide the toolbar's own Zentrier tool in locus mode instead, because the locus frame does not scroll.

For the span, I am adding a setWindowSteps(steps) that sets the range to 0..steps and the value to steps / 2, under a QSignalBlocker so that no pointerMoved fires. showLocusView then centres on scroll_->maximum() / 2 rather than the constant. The caller still needs to call setWindowSteps whenever the view size changes; the test expects that. The test should check that the maximum is 895 in the large view and 448 after returning, with the value at 224. It should also check that moving the scroll bar to 800 puts the pointer on point 801.